Every time a query gives up its own upstream socket, the relay disconnects it and then reads from it until it is empty. That read nearly always finds nothing, so each query pays for at least one useless system call, and under heavy load this adds up. I want that cost gone in the common case. The guarantee must stay: a datagram that reached a socket's old port must never be weighed against a later query that reuses the socket. Bursts larger than the number of slots must still each leave from a fresh port without leaking descriptors.

Right now `rend_propre` clears the slot, calls `connect` with `AF_UNSPEC` to drop the port, and then loops on a non-blocking `recv` until it gets `EAGAIN`/`EWOULDBLOCK`. If the disconnect fails, or the loop runs past `VIDANGE_MAX`, it closes the descriptor and sets `fd` to -1. Either way the entry goes straight back onto `libres`. In practice the socket is almost always empty, so the loop is a single `recv` that fails with `EAGAIN`: one wasted syscall per query.

Once the socket is disconnected, nothing new can arrive on it. The only datagrams left are ones already queued. The wait in `quorvel_dns_durci_tour` is level-triggered and its buffer has room for `1 + NB_ENTREES + NB_PROPRES` events, so it can report every socket at once. So the next `epoll_wait` that begins after a release reports that socket if, and only if, it still holds something. That wait tells me for free which released sockets need emptying. I will give each released entry a holding area, `quarantaine`, instead of returning it to `libres` at once. Then a new `fin_quarantaine` runs right after the wait. It empties the released entries the wait reported and moves the whole holding area onto `libres`. The read loop moves into `vide_propre`, which keeps the `VIDANGE_MAX` bound and closes the socket when the draining does not end. `rend_propre` now only disconnects, and closes the socket when that fails.

Ordering matters. `fin_quarantaine` has to run before the event loop. That loop can release more entries, and those were released after this wait began, so this wait says nothing about them. Because the holding area is emptied before the loop starts, new releases wait for the following turn. A wait that fails, for example when cut short, has `n < 0` and reports nothing, so the holding area is left alone. A wait that times out with `n == 0` is fine: under level triggering, a socket that is not reported has nothing queued. In `fin_quarantaine` I only drain entries whose `slot` is negative, so a socket that serves a query is never touched. Draining an idle entry that is already in `libres` is harmless.

One case needs a fallback. When `libres` is empty but entries are waiting in the holding area, `prend_propre` cannot wait for the next turn. It takes the most recently released entry, empties it right away with `vide_propre`, and uses it. This is the old behaviour, paid only under that pressure, and it keeps bursts beyond the slot count from failing. An entry whose socket was closed comes back with `fd` -1. `prend_propre` promises an open socket, so it probably reopens one in that case, and I should check that it does. `remet_propres` must also reset `nb_quarantaine` so a fresh setup does not bring back stale entries. The comment in the event loop about what an earlier query left behind needs updating too.

I considered keeping the drain but skipping it when a readiness check says the socket is empty. That is still a syscall per release. Waiting for the wait that runs anyway costs nothing.

A test should send twice `QUORVEL_DNS_NB_REQUETES` queries at once and never answer them. Each query must leave from a port outside the initial set. The ports should be nearly all distinct, which shows sockets get reused on fresh ports. The descriptor count should grow by no more than the number of slots, which exercises the fallback path in `prend_propre`.